With today's mail conventions on, a single-part mail message from UUE_PrepSingle still writes its Content-Type line in one piece, however long the file's name is. The name should go out in the same header form the other headers already take under these conventions. Without today's conventions, the output must stay exactly as it is.

UUE_PrepSingle writes Content-Type with one QPrintf of "Content-Type: %s; %s" plus UULineEnd, joining type and nameParameter however long they are. With OPT_TODAYS_MAIL and UULongNameFilter, a name may be long or non-ASCII, and its encoded-word form can push the line past a header's length limit. The fix is to route this field through writeParameterField(out, "Content-Type", type, nameParameter) when uu.todaysMail is set. That helper probably folds the parameter onto continuation lines and is probably what the partial preparer uses. The old QPrintf stays for the classic mode so that its output does not change. Rewriting QPrintf's format would not help, because folding needs the field name and the parameter as separate pieces.

writeParameterField returns success as a boolean, while QPrintf returns a count. So the chained failure test needs the negated conditional, and both branches must still fall through to writeFailed. A test should write a UTF-8 name into a single-part base64 message and pin the exact Content-Type line. A name that stays under the fold width should still come out on one line. A longer name would also be worth testing for where the fold falls.